Applying a splice to a changed interval is slower than it needs to be. Today the whole interval's old bytes are unstuffed into a buffer, rebuilt bit by bit and stuffed again, even when the first change sits near the end and nearly everything before it is the same in the new file. On large intervals that is a lot of pointless copying and bit shuffling. I want interval splicing to cost roughly in proportion to the part that actually changes. The output must stay byte-for-byte what it is now, and malformed or short old data must still be rejected.

Right now SpliceInterval calls Unstuff over the interval's full range [from, end) into scratch, then builds a BitWriter holding the whole new bit stream. It copies the old bits between spans, drops each span's new bits in, and runs Stuff over the entire result. Everything before the first span's oldStart passes through unchanged, yet it is still unstuffed, shifted through the accumulator and stuffed back. That prefix is the cost I want to skip.

Stuffing works byte by byte: each data 0xFF is followed by a 0x00. So the whole data bytes before the first span are already stuffed correctly in the old bytes, and can go to out as they stand. I take same as the first span's oldStart divided by 8, or oldDataBits divided by 8 when there are no spans. I need a helper that walks the stuffed input and finds where those same data bytes end. It can memchr for 0xFF within a window of the bytes still needed, and require and step over the 0x00 after each 0xFF. It returns nullptr if the input runs out or a 0xFF lacks its 0x00. If the prefix ends exactly on a 0xFF, its 0x00 belongs to the prefix too, so the rest starts on a clean data byte. Then I unstuff only the rest and shift every bit position by skipped, which is same times 8. oldBits gains skipped, newBits starts from oldDataBits minus skipped, and each CopyBits reads from scratch at positions minus skipped. Because skipped is a whole number of bytes, the BitWriter stays byte aligned with the data it replaces. A span that starts mid-byte still rebuilds that byte from its first bit, thanks to the floor division.

I could instead teach Unstuff or BitWriter to start at an offset. But that still stuffs the prefix again for nothing, and copying raw bytes is both the cheapest option and obviously identical. The helper has to reject exactly what Unstuff rejects, or an input Unstuff would refuse could get through in the prefix. I should check Unstuff's rules against it, and also check that Stuff inserts nothing but the 0x00 after a 0xFF.

Tests should compare the output with the old full rebuild across several cases: a span at bit 0 (same is 0), a span starting mid-byte, no spans, and a prefix that ends right after a 0xFF. They should also cover a 0xFF without its 0x00 inside the prefix, old data shorter than oldDataBits, and data that ends inside the prefix, all of which must return false.